The test for real message boxes defines its dialog double as an unnamed local struct inside one test method. That double shows the real Qt message boxes, scripts the browser by recording the addresses it is asked to open, and refuses confirmations and file pickers. Because it is local, other tests in the monitor suite cannot use it. It should be a shared helper available across the file, with the same behaviour.

Right now the X11-only test, which skips unless the platform is xcb, declares an anonymous struct that derives from Dialogs and holds a QtDialogs member. It forwards message() to the real boxes, returns false from confirm(), returns std::nullopt from openFileName() and saveFileName(), and appends each address passed to openWebAddress() to openedAddresses. That is useful for more than one test, since any test that wants real boxes on screen while checking which web address would have opened needs exactly this. But an unnamed local type cannot be named or reused outside that method. I'll move it into the anonymous namespace near the top of the file, next to the other helpers that end just before it closes, and call it RealBoxes. Then the test declares a RealBoxes named boxes, and the rest of its setup and FormSetup usage stays as it is.

I'm not adding a base type or any configuration for confirm() or the file pickers. The fixed answers match what the current test expects, and a test that needs other answers can write its own double. Keeping it in the anonymous namespace keeps it local to this test file. Behaviour must not change, so the test that already exists is the check. Under Xvfb and openbox it should still show the real boxes, and openedAddresses should still record what the browser was asked to open.